The window-run test mixes two kinds of checks. Most of it drives a real window the way a user meets it: focus, settings files, messages, the virtual device, mapped ports and placement. It also carries a table-driven test of the command-line parser, whose rules belong to the form model, not to a running window. Those parsing checks should be covered in the window model's own tests, and this file should hold only window-run behaviour. Its header should say where the command-line rules are tested, so nobody adds them back here.

Today WindowRunTest has a commandLine_data/commandLine pair. It feeds argument lists to ParseCommandLine and checks the error text, the number of --map entries, the virtualDevice flag and what is left for Qt. One case also checks that "--map=com16=/tmp/x y" lands at index 16 with its space kept. None of this needs a TIDMainFrm, a settings file or a display. It tests pure parsing, and the file's header comment describes window behaviour only. The test is in the wrong place. It runs under the offscreen window harness for no reason, and anyone looking for the command-line rules would not think to look here.

I am taking the pair out of this file rather than splitting the file or keeping a thin copy here. The form model's rules should be tested once, next to the model in tests/window. Two copies of the same error strings would drift apart, and a wording change would then break two places. Before I remove it, I need to confirm that tests/window covers every current row: no arguments, both options together, Qt's own "-platform offscreen" passed through with three left over, an unknown option, --map with no value, COM0 out of range, and a stray word. The exact messages matter. One example is "--map COM0=/dev/x: expected COMn=PATH with n from 1 to 255". The count of remaining arguments matters too, because that count is what reaches Qt. If any row is missing there, I carry it over rather than drop it.

The header comment gets one sentence saying the command line's rules are the form model's and are tested in tests/window. That states the boundary for whoever edits the file next. I am also removing the sim/PtyDevice.h include. It looks unneeded by what remains, but I need to check the remaining tests, especially the port-mapping one, for any direct use of PtyDevice before I drop it.

The other tests stay as they are, for example the one that checks SENetAddr against the virtual device's address. Nothing new needs pinning down in this file. The test to keep green is the parser table in tests/window, run with the same expectations this file had.